The removed-volume figure from comparing the simulation with the model is too large when a tool path runs below the table at height 0. It counts material down to the cut depth, even below the block's base. A path under a 5 mm block should report 5 mm per cell, not 8.

In compareWithModel, each cell adds max(0, initial − remaining) to removed. When a toolpath sits at a negative z, remaining goes negative, so the difference includes air below the table. The block stands on the table at 0, so nothing exists below it to remove. The deviation and gouge figures should keep using the true negative remaining height, because a cut below the model really is a gouge. So I only clamp the bottom used for the volume sum to max(0, remaining). I leave the height map itself alone, since clamping remaining in simulateMaterial would also hide the gouge depth.

The comment on volumeRemoved in DeviationFigures should say nothing is counted below height 0. A test should run a flat tool at z = −3 under a 5 mm block. It should check that volumeRemoved equals 200 cells × 5 mm × 0.25 mm² and that largestGouge still reads 3.